The payment rule gives only a yes or no, so support staff cannot see why a student was let through or turned away on a given day. The wanted outcome is that it can explain itself to a listener: the lock, the transfer, the due day, the scholarship, each month looked up in the receipts, and the limit date. The answer itself stays the same.

Today paymentSituation takes the facts, a PaidMonth lookup and a LastDay callback, and returns a PaymentSituation with mayPass and the flags behind it. Nothing records which months it checked or which limit date it compared with. Other rules are gaining the same ability: employeeMayEnter, withinWeeklyTimetable, the booking rules and the assessment rules each take an optional Reasons and tell their checks through the shared reasons header. The screen builds that Reasons from its observer. So I give paymentSituation a trailing const Reasons& defaulting to empty, and I include the header. Existing callers compile unchanged and pay nothing when no one listens.

In the body, every step the rule takes has to be told with the facts it used: the lock, the transfer, the due day, the scholarship, each receipt month probed and the limit date. The explanation must never change the answer. The test should run each case both with and without a listener and expect the same mayPass. It should also expect at least one check to be told, with the last one carrying Passes or Refuses to match mayPass, so the final check told is the one that decides.